The main window's toolbar changes in only one case. It switches to the logger list's buttons while a logger list view is active and returns to the program's own buttons afterwards. Data grid views, data graph views, temporary data views, load profile views and setup tables keep the main toolbar even when they have their own commands. Whichever view is active should show its own toolbar in the frame's toolbar slot. The program's toolbar should come back once no window is active. The bars should stay as they are while the program closes.

Right now CMainFrame can load only two button sets. ShowLoggerListToolBar(bool) chooses between LoggerListToolBar() and the static MainToolBar(). MainToolBar() builds buttons from MainToolbarButtons() with DrawToolbarImage and LoadText. CKivoListHost::ShowListToolbar calls that method directly, and checks the Closing flag itself before doing so. No other view has a way to ask for its own bar. The switch is therefore hardwired to one view type, and the closing guard sits in the list host instead of in the shared path.

I want to generalise the switch to a toolbar id. The frame gets LoadToolBar(int) and ToolBarButtons(id), probably declared in an app-side view_toolbars header, along with a stored tool_bar_id_ that a test can read back. ShowPromptOnHover still has to be rewired for every new set of actions. The views live in the views layer and should not include main_frame.h. So each view calls ShowViewToolBar(id, active) from its OnActivateView. That function goes through a loader that the app installs in AddDocTemplates. The loader ends in CKivoApp::FollowActiveView, which now holds the Closing and missing-frame checks for every caller. Activation loads the view's bar. Deactivation goes back to kMainToolBar only when ActiveChild() is null, because otherwise the newly active view's activation would be overwritten in the wrong order. CSetupTableView already has a toolbar-loader hook, so I route it through the same function. CRawDataView picks the temporary-data bar when its document is a temporary file. The load profile base picks the graph or grid bar from presentation_.

One gap remains. A logger list whose document is destroyed first never reports its deactivation. Its bar would then stay after the last window closes. To cover that, I connect to QMdiArea::subWindowActivated in LoadFrame. When the new active subwindow is null, the handler calls FollowActiveView(kMainToolBar, false), and the no-active-child check restores the main bar. I also need to confirm that LoadFrame still builds the CCoolMenuManager images from the main bar's buttons, now through ToolBarButtons(kMainToolBar).

Tests should check several things. Activating each view kind sets the matching ToolBarId(). Switching between two views ends on the second view's bar. Closing the last window, including a logger list, brings back kMainToolBar. Nothing changes while the Closing flag is set. Tooltips or prompts still attach to the actions of the reloaded bar.